Several test files each carry their own private copy of the same helper. It opens an album through Open Album as a page of its folder, picking the folder in the picker and answering No to the categorise question. The copies in the print, viewer-window and viewer-flow tests are nearly identical, and one differs only in how it is written. When the open-album dialogs change, every copy would need the same edit. I want one shared way for the tests to open an album as a folder page, so the scripted steps live in a single place and all these tests use it.

Today the print tests, the viewer-window tests and the viewer-flow tests each define an anonymous-namespace openFolderPage(AppFixture&, const QString&). The print-flow copy sits in file scope with no doc comment. Each copy scripts the picker to select the album folder and click cmdOK. It queues a click on cmdCancel for the categorise prompt, then runs MainCommand::OpenAlbum and returns onlyPage() on success or nullptr otherwise. The viewer-flow copy spells that last step as an if with an early return, but the behaviour is the same.

The duplication exists because AppFixture already owns the building blocks (scriptPicker, dialogs, run, onlyPage) but not the sequence that combines them. I'll make it a member, AppFixture::openFolderPage(album), next to scriptPicker and scriptPrompt. Every caller already has the fixture in hand, so f.openFolderPage(album) reads naturally. A free function in a shared test header would also work, but it would just take the fixture as a parameter anyway.

Moving it into the fixture has a few consequences. The picker lambda currently captures by reference. The step is stored in the dialogs queue and runs later, inside run(), so it is safer to capture album by value. QVERIFY inside a lambda returning void still works as before. The fixture source needs QPushButton for cmdOK()'s click target, and its includes get tidied along the way. The string literal becomes QStringLiteral, probably because the _s literal namespace may not be in scope in the fixture source. That needs a look, but QStringLiteral sidesteps the question. The header gets a doc comment saying the categorise question is answered No and that the result is nullptr when no page opened.

Call sites then change mechanically: albumPageActivePrintsItsSheets, printingAgainNamesTheAlbumOnEverySheet, printingNoticeOffersCancelOnly and cancelledDialogsPrintNothing in the print tests, viewerShows and photoInformationShows in the viewer-window tests, and pageWithPhoto, nextAndPreviousStepThroughThePage and slideShowRunsToFinished in the viewer flow. No new test is needed. The existing ones should still pass unchanged, confirming that a page opens with Tag equal to the album and that the categorise prompt is dismissed. I should also check that other test files have no further private copies left behind.